When the self-update runs out of disk space while writing the new launcher, the install has to stay usable. The game, the current launcher and the older launcher kept as the .old copy should all be left unchanged, and no half-written temporary file should remain. The user should be told plainly that the disk is full and offered "Try again". Retrying once there is space must finish the update and keep the previous launcher, intact, as the .old copy.

The update flow writes each new executable to a ".part" file next to its final name, moves the previous one aside as ".old", and renames the new one into place. No update test checks what happens when that write fails partway. I want to make sure a full disk does not cost the user the old ".old" or the current launcher, and does not leave a half-written ".part" that a later run might take for real. To cause a full disk without filling one, I make the launcher's ".part" a symlink to /dev/full, which fails every write with ENOSPC. The test is skipped where that device does not exist.

The test should check four things. First, the hub gets exactly one "Update did not finish" question whose text contains "Could not install corvel-launcher.exe: No space left on device", answered with "Try again". Second, corvel.exe, corvel-launcher.exe and the existing corvel-launcher.exe.old are all byte-for-byte unchanged. Third, the ".part" is gone, checked with symlink_status so that a dangling link also counts. Fourth, a second run that chooses the other answer ends with expectNewVersion. The install-layout code probably needs to check for write errors on close and delete the ".part" on failure. The layout tests cover the same case for each file.